When a capture stops because the connection to the controller was lost, it only reports that it failed, not why. The reason the controller gave for the question that lost the connection is thrown away. A refused block-information read also loses its reason. The capture should report the controller's own reason, so users can see what actually happened.

Today CapturedBlock stores the information as an optional BlockInformation next to a separate Refused flag. BlockQuestions::Information returns an optional, so the refusal reason is already gone before TakeInformation sees the answer. ReadCapturedBlocks returns a plain bool, so a lost connection ends up as "false" with nothing to say. The code-hash question already returns Result<UploadHashes>, so that side has a reason; the information side simply drops its own. I'll make the field an optional Result<BlockInformation>. The outer optional means "not asked", and the inner failure means "refused". Then Refused can no longer disagree with the stored answer. I'll add Refused() and InformationRead() accessors, so callers that only want the record stay simple.

Every direct use of block.Information as a record has to move to InformationRead(). That covers SettleRefresh, SettleFingerprint, NeedsCodeHash, TakeInformation and the code-hash fallback. Any reader of the Refused flag elsewhere still needs a look. ReadCapturedBlocks will return Result<>, failing with the answer's reason. If the answer somehow succeeded but the connection still dropped, it falls back to "connection lost". ReadBlockDescription becomes unused and can go. Tests should cover three things: a refusal keeps its reason while Refused() reads true, and a loss during each question surfaces that question's reason.